The View menu lists only five pages: 实时电流, 曲线监测, 历史数据, 趋势 and 仪表. Two newer views, an overview page and a multi-meter page, have no menu entries, so users cannot open them from the menu bar. Both should be listed, the overview right after 趋势 and the multi-meter page at the end.

The test menuBarSitsAboveTheClientArea in WindowRecordingTest checks the exact text and order of form.menus->viewMenu with QCOMPARE on menuTexts. Today it expects 实时电流, 曲线监测, 历史数据, 趋势, 仪表. Once the menu-building code adds 总览 between 趋势 and 仪表 and 多表 after 仪表, that comparison fails. So the test has to change to the seven-entry list in the new order.

I am keeping the check as one full ordered list rather than only testing that the two new entries exist. That way it also catches a wrong position or an accidental duplicate. The record and alarm menu expectations and the save shortcut check stay the same. The real work is probably in the menu construction and page-switching code. That still needs a look, so that each new action opens its own page and the existing entries keep their behaviour.